Game records now keep their start time as a count of seconds rather than as date text. The shared replay file still writes that field straight into its `date` line as if it were text, so shared replays no longer carry a readable date. The date line should again show when the game started, as ISO 8601 local time with its UTC offset, so anyone reading the file sees the moment the game was played.

Today `sharedReplayOf` sets `r.date` to `game.startedAt` whenever `isDateText` accepts it, and otherwise leaves it empty. That only made sense while `startedAt` was a string. It is now an integer count of seconds (the test sets it to 1797474912), so the value has to be formatted into text before it can go in the file. I'll write a small helper that turns the seconds into a `time_t`, fills a `tm` with `localtime_r`, and formats it with `strftime` as `%Y-%m-%dT%H:%M:%S%z`. Since `%z` gives `+0900` and the extended form wants `+09:00`, I put a colon before the last two characters. If the conversion or the formatting fails, the helper returns an empty string. I still pass the result through `isDateText` and clear it on failure, so nothing odd reaches the file. I chose local time so the line matches the offset-bearing form dates had before.

The output depends on the machine's time zone, so the test can't expect the exact old string any more. It checks that the level line is followed by a `date` line starting `2026-12-1`, and it checks the name and score lines separately. Test callers of `keyDown` also drop their second argument.